The FTP window's publishing controls do nothing yet. The link and tag builder, the buttons that take the selected remote file into a tagged address, the server profile load and save, and the exit buttons need working behaviour. Ending the program also has to stop a transfer that is still running, so that no stray request outlives the window.

At present the frmftp header declares only the shared text boxes and buttons: txturl1, txtpermurl, Text2, Text3, Command6 and the rest. No publishing handler exists, and nothing can abandon an in-flight request. The constructor wires the timers and the local drive and folder lists, but none of the publishing controls. I am adding the private handlers (Text3_Change, Text1_Change, txturl1_Change, cmdURL_Click, Command1–10_Click, cmdopen_Click, cmdsave_Click) in a separate frm_ftp_publish.cpp, and the constructor calls a single connectPublishing() so that all the wiring stays in that file. Both "Selected" builders start the same way, so that step gets its own helper, takeSelectedEntry, and buildTaggedAddress fills txtURL. The six server profile boxes come from profileBoxes() as a std::array, which is why the header needs <array>, and LoadServerInfo and SaveServerInfo reuse that one list.

abandonRequest is public because Forms::endProgram calls it whenever the ftp form exists, before it hands off to services. frmload and frmsavpic must go through Forms::endProgram, not straight to services, or a running request would survive. Tests should check that ending mid-transfer abandons the request, and that a profile saved and then loaded restores all six boxes.